When a handler triggered from a list, combo or similar widget changes the form, the view resyncs right away and rebuilds that widget's items. Qt is still inside the widget's signal at that point and still holds one of those items, which gets freed under it. A rebuild should wait until the signal has returned. Everything else about handling the action should stay the same.

Today FormView::act checks syncing_ and form_, then calls run_ with the control's driver name and the action. Whatever the handler does can lead to a resync, and a resync can clear and refill the items of the same widget whose signal started the call. Qt still holds the current item or index of that widget until the signal returns, so clearing it there frees memory Qt is about to touch.

I won't just block all syncing during run_. Other controls on the form should still update at once. Only the widget in its own signal has to wait. So the header gains signalling_ and resyncWanted_, plus a mayRebuild(widget) check. act sets signalling_ to widgetFor(control) with a QScopedValueRollback, which restores it even if the handler nests. When the rebuild code in syncControl finds mayRebuild is false, it should set resyncWanted_ and skip the rebuild. After the scope ends, act runs the resync if it is wanted and no outer signal is still active. A test should fire a list selection whose handler changes that list's items, then check there is no crash and the new items appear.